The recovery updater's window tests cover only the happy path. Nothing checks what happens in boot mode when the unit is not in its update mode and refuses the changeover. We need to know three things: that the operator is told why, that no image is written after the refusal, and that Update can be pressed again once the unit is ready, so the boot image still gets written. The start-up tests and the end-to-end test also each carry their own copy of the code that launches and drives the program. That copy should be shared rather than duplicated again for the new case.

The end-to-end test builds its own harness inline. It starts a 10 ms timer that scans the top-level widgets for a visible `UpdaterDialog`, shortens the updater's timeouts, and drives the window once, guarded by a local `driven` flag. A single-shot watchdog fails the test and quits the application if the program never ends. To check that the image reached the unit, it builds the expected "WRITE FIRM:PROG <size> <md5>" line by hand and scans `unit.lines()` for it. The start-up test class `RecoveryStartup` has almost the same machinery in its `runProgram`, plus `writeLine` and `printed` helpers. A boot-mode refusal test needs exactly that machinery, so writing a third copy is the wrong move.

I'll lift `runProgram`, `writeLine` and `printed` into `WindowBed` in the window fixture header and give the fixture `windowSeen` and `windowDriven` members. `runProgram` resets both flags before calling `updaterMain`, so each run starts clean, and it keeps the check that the application name is "Quillon Recovery Updater". The shared version also applies the shortened timeouts (5000, 5000, `kReplyMs`) before handing the window to `drive`. The start-up tests did not do that before. I expect them to be unaffected beyond shorter waits, but they still need a run to confirm it. `RecoveryStartup` then becomes an empty subclass. The header picks up `updater_main.h`, `QCryptographicHash`, `QTimer` and `<functional>`; `QCryptographicHash` leaves both test sources, and `QTimer` and `<functional>` leave the start-up one. With the fixture header now shared more widely, I'll also switch its own includes and the test files' includes to full `tests/...` paths, so they resolve the same way from wherever they are compiled.

The existing end-to-end test then shrinks to a lambda passed to `runProgram({}, ...)`. It asserts `windowDriven` instead of its local flag and uses `printed(unit, writeLine("FIRM:PROG", used))`. The about-box handling and the closing of the window stay as they are.

For the new case I'll start the unit with the fault "5:result:800000FF". That probably makes the fifth exchange answer with that code, which the comment describes as the refused changeover. The test runs the program with `{"boot"}`, checks that `boot.bin` is offered, and connects. The error explaining the refusal is replaced by the final one before `run` returns, so checking the message line only at the end would miss it. Instead I'll record every `textChanged` on the message line during the update, then disconnect. The recorded texts must include "[ERROR:009]  Z Series is not an update mode." and the final message must be "[ERROR:106]  Update changeover was failed.". Joining the recorded texts into the failure output makes a wrong sequence easy to read.

After the refusal, the unit must have printed no line starting with "WRITE", and the Update button must still be enabled. That second check is the real point: the operator has to be able to try again. I'll make it an ASSERT, because the retry that follows makes no sense without it.

For the retry, I'll reconfigure the unit without the fault and press Update again. The test then expects "Update was completed.\nClose this Update Program.", a `FIRM:BOOT` write line whose size and MD5 match the first 0xE0000 bytes of `boot.bin`, and a disabled Update button afterwards. Pinning the exact byte count matters, because writing the whole file instead of its used part would otherwise slip through.